The "value outside the allowed range" message (id 61237) is declared separately in several forms: PLU edit, PLU list view, paste PLU, and the amount field. The copies can drift apart. All these range refusals should use one shared definition so they show the same message.

When the typed overwrite number in PastePluForm::OnOverwriteTyped is 0 or greater than m_maxPluNo, the form looks up the text for its own kMsgOutOfRange. It appends " (Min = 1, Max = …)" and passes both to ShowFormattedMessage. PluListViewForm, PluEditForm and AmountField each declare the same 61237 constant again. FieldValueRange, in db/site, already handles general range refusals, so it is the natural home for one shared kMsgValueOutOfRange. I'll include its header here and use that id. A fresh constant in some common header would add another place for it to live.

The condition and the appended range text stay as they are. Only the id changes. PastePluForm's own kMsgOutOfRange member probably needs removing from its header, and every caller and test that still names a per-class constant must move to the shared one. The paste test should still expect that single id and the full text "The specified value is outside the allowed range. (Min = 1, Max = 999999)". The list-view cases for 0, above the maximum and non-numeric input should expect the shared id too.